When an inspection can't be assigned automatically and the user picks a pipe on the map in the fallback dialog, the import links the inspection to whichever pipe a search by the manhole and pipe names finds first. If two pipes share the same end manholes, it may link the wrong one. The pipe the user actually clicked should be linked. Names typed by hand should still be looked up as before.

Right now, when the assignment dialog is accepted, importPipeInspection writes the new pipe and manhole names onto the row. It then clears result.pipeOids and calls settings.matcher->matchPipeInTable with answer.newVonBauwerkBez, newBisBauwerkBez and newHaltungBez. Only whatever that search returns gets linked. A pick on the map therefore goes through the names again. With two pipes between the same manholes, the first match can win over the pipe the user chose. The answer needs to carry the picked row, as newPipeOid, with -1 meaning nothing was picked on the map. When it is non-negative and pipes.getRow finds that row, I link exactly that oid and mark the result assigned. Otherwise I fall back to the name search unchanged.

I check the row exists so that a stale or invalid oid doesn't produce a dangling link. The dialog code that fills newPipeOid probably needs a look too. Direction still comes from newReverseMode. The test should use two pipes sharing S1–S2 and pick the second. It should check that the links table references the picked pipe's global id, and that an otherwise identical typed answer still resolves through the search.